The live map always opens in the system browser, where the program's scripts cannot reach the page, so position updates never reach the map. When the build includes Qt WebEngine, the map should open in a window of the program's own so scripts reach the page and it follows the receiver's fix.

Today DesktopPlatform holds a QtLiveMap, which hands the URL to a UrlOpener (QDesktopServices::openUrl by default). Its RunScript does nothing and ScriptsReachPage() returns false, because a page in an outside browser is out of our reach. So on every build, the timer-driven setposition scripts are simply dropped. I keep that class as the fallback for builds without WebEngine. When NORVANE_WEBENGINE is defined, I swap the liveMap member for a WebEngine-backed type, QtWebLiveMap, which hosts the page in a window of our own. Picking the member type at compile time keeps callers on the same LiveMap interface, and builds without WebEngine carry no extra dependency.

QtLiveMap, UrlOpener and DesktopOpener move out of the general Qt services files into their own header, qt_live_map.h. The services header includes that header, so existing users still compile. Tests should pin down the wiring through the fake platform. Opening the live map by command 1891 should set the qrc:/livemap/g1.html URL with the window size. A live-map timer tick should then send setposition with the receiver's fix. Choosing a waypoint's "Google Map" should add its coordinates to the URL.